Placing call records that span months is slow. The callable windows for each schedule are worked out again for every new UTC day, even though the ranges of neighbouring days overlap almost entirely. The cache is also cleared as records pile up. Results must stay exactly the same. Separately, answer fields that depend on one shared instant should be built once per schedule, not once per answer.

Today scheduleAt keys stretchesByDay_ on schedule and UTC day. On a miss, callableStretches covers the window from the day before to kDaysLookedAhead past the day, so consecutive days recompute almost the same stretches. With records spread over months, every schedule pays this for each distinct day, and the map is cleared whole once it reaches kMostDaysKept. I plan to cache by block of kDaysPerBlock days instead and give callableStretches an explicit [firstDay, endDay] range. The block then computes from the day before its first day to kDaysLookedAhead plus one day past its end, so any instant inside the block has at least the lookahead and lookbehind it has now. I prefer a fixed block to widening one day's lookahead because the key stays a simple (schedule, block) pair and hits are predictable. The block index must round down for days before the epoch, because plain division truncates towards zero. The bound becomes a count of blocks, kMostBlocksKept.

I also add scheduleCount, so AnswerFields can build instant-only runs per schedule up front and then index by scheduleOf. That count covers only the schedules made so far, which is probably fine because postal-zone fields stay row-made. Tests should show identical callable answers on both sides of a block boundary, at the last day of a block, and for negative days.